The Modbus link can hand the poll a wrong value without noticing. An RTU answer names neither its register nor its request, and the poll sends several requests of the same shape. So an instrument that answers late (after our timeout), sends an answer twice, or sends stray bytes after an answer can have that answer taken as the answer to the next request. Flushing after an error does not help with bytes that arrive after the flush. After any failed or doubtful exchange, the link must never take an answer that is not for the request just sent. An exception answer with the lowest code should also count as a protocol error.

Today `fail(what)` reads `errno`. For a protocol error on a device that was not replaced, it calls `modbus_flush`; otherwise it disconnects. That only discards bytes already waiting. A late answer that lands after the flush is read as the answer to the next request. If that request has the same register count, which is likely with several poll reads of one shape, the wrong data passes every check. Duplicated answers and trailing garbage cause the same kind of shift. `isProtocolError` also compares with `>` against `MODBUS_ENOBASE`, so the lowest code in that range is not treated as a protocol error. That should become `>=`.

A longer timeout or a reconnect on every error would not stop an instrument from answering late. I will instead treat any failure as putting the link out of step. `fail` will take the error code as an argument and pass it to a shared `outOfStep`, which sets the flag and bumps `episode_` only when the flag goes from clear to set. Reads and writes will go through `call`. When the link is out of step, `call` first runs `resynchronise`. That waits for the line to be quiet, then sends a probe read whose register count no poll block uses (3 or 5, giving answers of 11 or 15 bytes against the 21, 37 and 7 of the poll reads and the 8 of a write echo). The request goes ahead only once the probe is answered. If the probe fails, the call fails with "link out of step: resynchronising:" plus the probe's reason. Every exchange will accept only an answer of the exact expected shape, using a new `ReplyCheck` (same station and function, the implied length, and the echo for writes). A `LineDiscipline` will keep the inter-frame silences. I will build it in `connect` from the baud rate and whether parity is set, and it will be used during resynchronisation. `kResyncQuiet` of 40 ms covers repeats of old answers.

Probe sizes alternate between episodes. Otherwise a probe answer still in flight from the previous episode could satisfy the next probe. `open` must clear `outOfStep_` and `justResynchronised_`. Device failures still disconnect, and the next call will reconnect and then resynchronise, since the flag stays set. The frames are built raw, so `request` assembles the station, function, address and value. How `exchange` sends and receives them still needs to be settled.

The simulator needs `late`, `duplicate` and `trailing` faults. The tests should pin down that a late 21-byte answer still arrives after the timeout, that a duplicate copy follows the real answer, and that trailing bytes (a spurious input answer, then garbage) follow it too. With those in place, the link tests can check that none of this stray data ever reaches a caller as a value.